Replacing a ledger's whole content on the PostgreSQL server, as a copy or restore does, leaves every old row dead until a vacuum gets to it. Also, open windows are not told that a person's records are gone. Clearing should free the space at once and still tell each person's windows.

Today clearContent walks ledgerTables() in reverse and deletes row by row, putting a category's children before the category itself. That is the same on both backends. On the server, every deleted row stays as a dead tuple until a vacuum runs. For replaceContent, which clears the whole ledger and writes it again inside one transaction, that is a lot of waste. When port.onServer() is true, I'll instead issue a single TRUNCATE that names every ledger table at once. Putting them all in one statement avoids any question of order between tables, and it is still transactional there.

The catch is that TRUNCATE fires no row triggers. Windows probably learn of changes through notifications on 'zendrel_records', so first I send pg_notify with each person's id from people. The file backend keeps the existing delete loop. In the caller, an ANALYZE after commit keeps planner statistics current. A test should check that a server-side replace leaves only the new rows and that listeners get a notification for each person.